The sample-card command writes into any folder it is given, and sample-recording writes to any path it is given. So pointing either one at a real dashcam card by mistake can overwrite that card's settings and recordings with test data. Both commands should refuse, exiting with an error and writing nothing, when the target already holds something: a non-empty folder or an existing file.

Today RunSampleCard parses its options and goes straight to generating into options.directory, whatever is already there. RunSampleRecording likewise writes to its output path without first checking whether a file exists. Both are test tools, and users will point them at card-like paths, so a real setup.xml or a real recording can be silently lost. I want a check right after argument parsing. It should return exit code 1, not the usage code 2, because the arguments are valid and it is the target that is refused. The message should say nothing was written. For the card, the condition is that the directory is not empty, counting hidden and system entries, or that the path exists and is not a directory. A plain file at that path would otherwise slip past the emptiness test. A missing folder is still allowed. For a recording, any existing path is refused. I don't offer an overwrite flag.

Because recordings no longer replace each other, the impact detector test that reused calm.avi and knock.avi across seeds has to name its files per seed. The sample-card test should run both commands a second time against the card it just made. It should check the exit codes and error text, that the file list is unchanged, and that setup.xml and one recording keep their exact bytes.